The audible alarm tones always play at one fixed level, with peaks at a quarter of full scale. In a quiet bedroom that can be too loud, and in a noisy room too soft. Users need to be able to set the alarm volume as a percentage of the standard level. The setting must stay within sane bounds so an alarm is never silenced and never driven far past full scale.

Today AlarmToneGenerator's constructor computes normalise once, as ALARM_PEAK_LEVEL divided by HarmonicsPeak(), so every pulse peaks at a quarter of full scale. I'll keep the harmonics peak in a member, unitPeak, so normalise can be recomputed. SetVolume clamps the percent to ALARM_VOLUME_MIN..ALARM_VOLUME_MAX and sets normalise to ALARM_PEAK_LEVEL * p / ALARM_VOLUME_STANDARD / unitPeak. Scaling the normalisation factor is better than scaling samples after the fact, because the level takes effect from the next sample and the pattern timing is left alone. The sound interface gains SetVolume too, and the settings file gains a volume key that defaults to the standard level. Those callers and any other implementations of the sound interface still need a look.

The test generates one second at medium priority and compares the absolute peak with 32767 times the expected level, within 200. At 100 % the peak should match the old level. At 50 % it should be half, and at 200 % double. A value of 5 should clamp up to the minimum. A value of 900 should clamp to the maximum, which the test expects to be twice the standard level.